The same ten-line setup for an endless loop on board 1 is copied into two executor tests and into a saved-file helper elsewhere in the suite. It is a start, a join, an x = x comparison that turns back up, corner pieces, an end, and an integer variable x. If any block's coordinates or semantics change, every copy has to be edited by hand and the copies can drift apart. The loop should be defined once and reused wherever a test needs it.

Today TheStepLimitEndsAnEndlessLoop and AnEndlessLoopStopsWhenAskedBetweenSteps each build the same board by hand through the FlowBuilder fixture `f`. That is put calls for the start, the left join, the vertical lines and the corners. Then compare at (1, 2, 4) with x against x, the end at (1, 3, 5), and variable x of TypeInteger with initial value "1". Another test file repeats those ten calls inside a lambda passed to save for "forever.skb". Nothing is wrong with the behaviour. The problem is duplication of a fiddly layout whose correctness depends on the corners routing the true branch back up.

I will give FlowBuilder a method, endlessLoop, that lays out exactly this board and carries a comment saying why it never ends. The FlowBuilder is what all three places already use, so a method on it serves both the in-memory tests and the save-to-file helper. A free function or fixture helper in one test class would not reach the other file. Inside the builder I can't rely on the tests' q shortcut, so I spell out QStringLiteral and pull in the trevalon namespace for the kind and type constants. The tests keep their step limit of 1000, their expectation of RunEnd::StepLimit, and the sliced startRun driving. No new test is needed. The existing ones still pin down that the loop hits the limit and can be stopped between steps, which also confirms the shared layout is identical.